The state of the window manager's current mouse press is held in loose mutable globals: the pressed window, the part of it that was hit, the button, and whether the pointer has left it. The same is true of the modal event focus and the keyboard focus. Many modules read and write them directly, including mouse handling, pop-up adoption, timers, startup and the tests. That makes ownership unclear and lets any module change them without going through the window manager. I want this state owned by the window manager and reached only through its interface. Behaviour must stay exactly the same.

Right now the mouse code in this file works directly on the globals curWin, curWhere, curButton and curOut, and it checks the modal focus through the global WM_eventFocus. WM_MouseDown records the hit part, the button and a cleared out-flag, then sets curWin in whichever branch claims the press. PressTarget returns curWin only if the button matches curButton. WM_MouseTrack and WM_MouseUp switch on curWhere and check curOut to decide when to send WE_LEAVE and WE_ENTER. Other modules reach into the same variables. The pop-up adoption code compares against curWin and resets curOut, the timer loop resets the viewport of curWin, and InitWinMan assigns EM_kbwp and EM_KBEventFunc by hand.

The trouble is that nobody owns this state. Any file can write it, and a reader cannot tell which writes are intended. I want the press fields grouped under one window-manager accessor that hands back the live press record, and the event focus read through a function. Keyboard focus at startup should go through a window-manager call that takes the root window, so the event-manager globals are no longer assigned from outside.

I could add a setter and getter for each field, but that adds a lot of surface for four fields that are always handled together. A single accessor returning a reference keeps every call site a plain field read or write, so the meaning of each line stays as it is. I also considered binding the record to a local reference once per function to cut the repetition. I'm going with a fresh read at each use. That matches the current code exactly and leaves the record free to be relocated later without any cached alias.

The timing of reads is the edge case to keep in mind. In WM_MouseUp the content branch sends the inner event (event - 1) and only then checks whether curWin is still w before sending the second event. A handler running in between may change the press state, so that check has to read the live value after the first SendEvent returns. Each use reads through the accessor, so that ordering is kept. The same holds for the curOut checks in WM_MouseTrack. In WM_MouseDown the focus is read twice, once to test and once for DescendantOf. Both reads happen with nothing in between that could move the focus, so the result is the same as before. Raise keeps its rule that a window is not brought forward while a modal focus is set.

Beyond this file, every other reader or writer has to move at the same time. That covers the pop-up adoption in AdoptPendingPopup, the viewport refresh after a timer callback in CheckTimers, and the keyboard focus setup in InitWinMan. The widget test that checks the modal focus is released after ProgressClose must read it through the new function. The old extern declarations should go away, so that any caller I missed fails to compile rather than linking to stale state. I still need to look through the headers and any other users to confirm this.

Since this is a pure restructuring, the tests should fix the behaviour in place. A second button during a press must be ignored unless em.animate_mouse is set. A press outside the modal focus window must be refused. Releasing outside the content must send WE_LEAVE only if the pointer was not already out, followed by WE_UP_OUTSIDE. Releasing inside must send the second event only while the pressed window is unchanged. The progress dialog test should keep passing with the modal focus cleared after close.